The expected-value statement in the speedup-interval report test does not follow the project's formatting. Its continuation arguments are aligned under a long call and run past a comfortable width. It should be laid out the way the formatter would lay it out, so that formatting checks stay clean and the test is easier to read.

In TheSpeedupIntervalIsTheBaselineOverTheCellFromThreeRunsEach, the expected ratio_estimate is built by a widened_by_tick call whose first argument is ratio_of over valid_times of cells[3] and cells[0]. Its other two arguments are the medians of those cells. The declaration spans three lines, and the median_of arguments are aligned far to the right beneath the opening parenthesis. That is probably what a column-limit rule in the project's formatter objects to.

The fix is purely about layout. I break after the equals sign so that widened_by_tick starts on its own indented line, then put both median_of arguments together on one continuation line. The semantics stay identical: same cells, same argument order, same comparison of low and high. So no behaviour changes, and the existing EXPECT_EQ and EXPECT_GT assertions stay as they are. I should still check whether nearby tests have the same long-line pattern.